Enabling the application role at connect time sends the role password to the database as a statement argument. Anything that records statement traffic can capture it, and a captured value could be sent again. The password should stay on the client. The session should still prove it knows the password, in a way where a recorded exchange cannot be reused, and the connect sequence should otherwise behave as it does today.

Today `DBXConnectionAfterConnect` runs `NORVA.SET_ROLE_NORVA_USER(:senha)` and binds `senhaPapel()` directly. The comment calls that enough because the value is bound. On the SQLite side, `setRole` hashes the installation salt with the received text and compares the result to the stored `papel.NORVA_USER` digest, so the clear password still reaches the database. I am moving to a challenge and response. The client first calls a new `NORVA.DESAFIO_PAPEL()`, which returns the salt and a fresh random challenge joined by a pipe. It then computes sha256(salt + password) in hex and sends sha256(challenge + that hex digest) in place of the password. The server already stores the salted digest, so it can rebuild the same value without knowing the password. The challenge lives in `SessaoSqlite` and is cleared on every `setRole` call, so each proof can be used only once.

On the client, if the challenge query returns no row, the salt and challenge come out empty. The server then refuses because no challenge is pending. I use `section('|', 1)` so that everything after the first pipe counts as the challenge. The hex case and the exact concatenation order on both sides must match how `resumo` builds its digest; that still needs a look. Other dialects that implement these routines need the same pair. Tests should cover four cases: a correct password enables the role; a wrong one fails; calling set-role with no challenge fails; and replaying an earlier proof fails.